Today the command line of kestrel-rundown only opens local document files. A rundown shared on a PostgreSQL server can only be reached from inside the program. Users want to name a server connection and a rundown when launching, repeatable, so that a script or shortcut opens it directly. Such a launch should run as its own program and not hand off to one already running, so that several people or windows on one machine can share the same rundown. The help text should explain the option.

The parser walks the arguments with a range-for. Anything not starting with "-", or anything after "--", becomes a document. It recognises -h/--help and -v/--version, and records the first unknown option as the error. A range-for cannot consume the words that follow an option, so I switch to an index loop. A new `--server` branch takes the next two arguments as the conninfo and the rundown name and appends them to a new `servers` list in Parsed.

Both words are taken verbatim even if they begin with "-". A conninfo or rundown name may well look like that, and guessing would be worse. I require that `i + 2` is in range and that the name is non-empty. Otherwise, unless an earlier error already stands, I set the error "--server needs a connection and a rundown name" and stop parsing. Continuing would misread the leftover words as documents. As before, --help and --version still win over errors, though not when they come after a --server that stops the parsing.

Outside this file, main must skip the single-instance handover when servers are given. It then passes the list into Event_Open. Usage gains the option and a short explanation.

Tests should pin down several cases: one and repeated --server in order; words starting with "-" taken literally; a missing or empty name giving the error; documents mixed with server pairs; and --server after "--" being a document.